Test programs that touch remembered OPC UA endpoints read and write the real user settings. Parallel test runs then see each other's endpoints and leave entries in the developer's own settings. Each test program should keep its user settings to itself, removed when it ends.

The test main already gives every run its own place for record journals. It creates a QTemporaryDir and points RecordJournal::SetDefaultFolder at it, so the journals disappear when the program exits. User settings get no such treatment. Code that remembers OPC UA endpoints through QSettings probably writes to the ordinary per-user location. The main program also gains a QSettings for the window place under PlaceSettingsOrganization and PlaceSettingsApplication, so there is more shared state than before. Two test programs running at once can step on each other, and a test can fail because of what an earlier run left behind.

I follow the journal pattern. I create a QTemporaryDir and redirect the user scope with QSettings::setPath for IniFormat and UserScope before InitGoogleTest runs, so every test sees the private folder. The directory has to outlive RUN_ALL_TESTS, and as a local in main it does. One caveat: this setPath call only affects INI-format settings. I still need to check whether the endpoint storage uses IniFormat or the native format, because on some platforms the native format ignores this path. A useful test writes an endpoint, reads it back, and confirms the program starts from an empty list.